Writing data into a database table fails the whole row when a date-time has a finer fraction of a second than the field keeps, or a number has more decimals than a fixed-decimal field keeps. Accounting-style negatives in parentheses also cannot be chosen on purpose. I want session options to round such values, or read "(12.5)" as negative. The table writer should report how many values were rounded, as it already does for "?" substitutions.

TConnDBWriter already forwards one value rule, SetReplaceUnmappable, to its FValues object and hands back SubstitutedValues and the substituted places. In AfterWork it logs a warning naming the table when any value got "?" substitution. The writer base class is gaining virtual setters for rounding times, rounding numbers and negatives in parentheses. It is also gaining RoundedValues and RoundedPlaces getters, so this writer has to override each of them and delegate to FValues the same way. The per-field value logic holds the real rules. The writer only passes the session's choices through and reports the count, so the SQL writer and the table writer stay alike.

In AfterWork I add a second warning after the substitution one. When RoundedValues is nonzero it logs that that many values written to the table are rounded to what their fields keep. A zero count stays silent. Tests should pin down the rounding itself: half up, the carry reaching the day and the year, failing past year 9999, and the changed flag set only when rounding happened. They should also check that parentheses fail unless the option is on. The log message itself probably needs only a quick look.